The engine reads its configuration (system.ini keys, the command line, the game and save paths) from a process-wide singleton. That singleton has to be released by hand on every exit path of the entry point. Tests and tools also cannot build an engine with their own settings. The engine should instead take the configuration its entry filled and keep using it for its whole lifetime.

Right now, several places call CDynamicVariables::Instance() on their own. The stage factory uses it to get ini.Width and ini.Height. Start() reads ini.Boot from it, and SetStartupVariables() uses it too. The savess and lysave tags use it to find SaveDataPath. QuorvelMain fills the same singleton and wraps every return in Finish(), which calls Release(). I want CQuorvel to own a shared_ptr to the store and pass it along. Sharing is the right form because the main window also needs the store, and the entry keeps its own handle. Once the store is shared, Finish() has no purpose, and every early return can return its code directly.

The constructor takes the store as its first argument, defaulting to nullptr, and creates an empty store when given nothing. Callers that pass only a window handle have to be checked and updated. m_configuration must be declared before m_stage, because MakeStage reads it in the initializer list. Tags reach the store through engine.Configuration(). A test should build the engine with a store holding ini.Width and ini.Height and confirm the stage uses those values. It should also confirm that a default-constructed engine starts with an empty store.